The code that makes temporary file names lives in two copies: once where a named output file is opened, and again where an unnamed file falls back to being linked under a temporary name. Both build a dot-prefixed, truncated form of the final name with a pid and random suffix. The two copies could drift apart, and only one of them explains why the final name is cut short. I want a single definition of the naming scheme, with the reasoning kept alongside it, and no change in the names produced.

Right now OutputFile::openNamed and SealedFile::linkUnnamed each build the temporary name in the same way. Each formats ".tmp-<pid>-<8 hex digits>" into a 64-byte buffer with snprintf, starts from a single '.', appends at most the first 200 characters of the base name, then appends the suffix. Each calls this once per attempt, for up to 16 attempts. The comment about keeping only the start of the final name, so the temporary name stays a valid file name, sits only in openNamed. The two copies do not differ yet, but drift between them is the sort of thing that later lets one path make names the other does not expect.

I will add a small free function in the anonymous namespace, next to retryOnSignal. It takes the base name and a reference to the caller's std::random_device and returns the name as a string. Each caller then assigns the result to its own variable: tempName_ in openNamed, the local tempName in linkUnnamed. I pass the random_device in, not build one inside, so each caller keeps one device across its retry loop as it does today. The comment moves onto the function, along with the format of the name. A member function would not work, because the helper serves two classes and uses no state from either.

Behaviour should stay the same: the same 200-character cap on the base name, the same format string, and a fresh rd() draw on every attempt. A test should pin down the shape of the name, meaning the leading dot, the base name cut at 200 characters, and the pid. It should also check that a long base name still gives a name that can be opened in both the named path and the linkUnnamed fallback path.